When the work given to asyncOn or doOn hands back a promise, the returned promise does follow it, but not the way a promise returned from a then/chain block is followed. It waits an extra hop on the queue after the followed promise settles, and it has no guarantee of settling deep chains without using up the stack. Work that hands back a sending promise is about to become common. Both entry points should follow a returned promise exactly as chained results are, in both the fulfilled and the rejected case.

Today asyncOn and doOn build their fulfil block from fulfillBlockFor. If the value is a promise, that block calls observeOnQueue on the followed promise with the work's queue, and only then fulfils or rejects the outer one. Otherwise it fulfils directly. Chained blocks take a different path: their result goes through resolveChained, which, judging by the new core test, settles the follower on the settling thread, still sends its handlers to their queue, and survives tens of thousands of nested followers in either outcome. So the same situation has two behaviours. Through asyncOn, a follower settles one queue turn late, and whether long chains of follows stay stack-safe through that route still needs a look. This is about to matter: requestWithURL will fulfil its async block with the promise from sendURLRequestWithSession.

I'm dropping fulfillBlockFor and calling resolveChained(queue, promise, value) from both the async fulfil block and doOn's work result, so every way of following a promise goes through one path. Keeping the helper and only patching the observe hop would leave two implementations to drift apart. One thing to check is the old comment's claim that an error object rejects. That relied on fulfill's own handling, and resolveChained should treat it the same way. A test should pin down that an asyncOn or doOn follower settles with the followed promise on the settling thread, that its handlers run only when the queue is pumped, and that rejection passes through unchanged.